When a song marks a loop, the instruments that playback chooses on jumping back to the loop's start are missed when a song's presets are gathered ahead of play. After the first pass, a channel may then lack the instrument it should switch to. Every preset a looped song can reach should be gathered.

As I read it, PresetsOf walks the song's events once, in time order. For each channel it keeps the bank selected so far and records a bank and program pair at every program change. That misses pairs that only arise at a jump back. In the case I want to cover, program 5 plays on bank 0, then bank select 8 arrives with no program change after it before the loop's start. At the loop's start, program 6 takes bank 8. On jumping back, playback probably restores the channel state held at the loop's start, which is bank 8 with program 5. A single linear walk never sees that pairing, so the instrument is not gathered.

I still need to check how the sequencer rebuilds that state. The preset walk must mirror it for loops marked by loopStart and loopEnd markers and by controller 111, and across ports as the earlier drum-part test requires. The test should pin down that the result contains the bank 0 program 5, bank 8 program 6 and bank 8 program 5 pairs. It should use a superset match rather than an exact list, so it does not depend on ordering or on extra entries.